Listing a very large directory holds the whole listing in memory as a vector of full directory entries, and that vector is copied and re-sorted along the way. The client's heap grows large and stays large after the listing ends. Listings should cost less memory and give that memory back.

Today DirectorySnapshot keeps its sorted listing as a std::vector of vfs::DirectoryEntry. The listed pages arrive as vectors of vectors. align_snapshot moves them into one result, and sort_by_name permutes that result in place. cut_page then copies a range of entries into each page. With a huge directory every entry carries its name and optional attributes as a separate object, so the footprint stays high. glibc also keeps the freed heap pages in its arenas.

I plan to give the snapshot a dedicated container, SnapshotEntries, in place of the vector. It offers size, slice, inode_id, has_attributes and set_attributes, so that cut_page and load_missing_attributes no longer index raw entries. align_snapshot takes the directory and returns this container. The header gets the new include. The readdir test should build a SnapshotEntries and check that pages of five entries keep the same offsets and cursors. A second test should check that a listing already in name order comes out unchanged and that a duplicated name keeps its first occurrence.